The event engine still reaches into a scattering of loose globals: the config and progress data, the asset graph table, the music handle and the held-button counters. Most other state it uses is already grouped into named records, such as the frame loop, stage state and stage pools. These remaining loose names should be grouped the same way, so that it is clear from a read which domain a value belongs to and tests can reset state by area. Behaviour must not change at all: event starts, line skipping, last-lap music, news draws and article counting should all act exactly as now.

Right now this file reads and writes several free-standing globals. EventsOn compares ConfigData.eventsOn against kEventsOn. SheetFrame indexes AssetGraphs by row and frame. StartLastLapMusic stops and deletes BgmHandle, loads a two-part stream for stage 7 or for the other stages, and sets its volume from ConfigData.bgmVolume. EndLines checks ProgressData.newsSwitch before drawing for news. LineWantsToStay looks at HoldButton for skip and decide. StartEvent's case 4 marks an article read and counts toward the reader achievement through ProgressData. Meanwhile FrameLoop, StageState and StagePools are already grouped records, so the file mixes two styles.

The project is moving these remaining globals into domain records. ConfigData, ProgressData, ScoreTable and CurrentRunRecord go under SettingsAndProgress. AssetGraphs and BgmHandle go under Assets. The button hold counters go under Input. For this file that means every use gets the record prefix and nothing else changes. I could keep file-local aliases or references to the old names to shorten the edits. However, the goal is for each access to show its domain, and the other files taking part in the same move (the extras room, the results screen, the event engine tests) spell the full path. I'll match them. Where a line gets too long, such as the two LoadTwoPartSoundHandle calls, I'll wrap it rather than shorten anything.

The details to keep exact are the logic, not the names. The last-lap path still sets LastLapState to 2, wakes the guardian by setting age to 0, stops the old stream and deletes it before loading the new one, chooses 10a/10b for StageIndex 7 and 09a/09b otherwise, and computes volume as 1 when v is 1, else v*v*255/400, then plays with looping. The comment about the leaked stream still applies to the new access path. In LineWantsToStay the order of checks matters. First the time window at 1.1 times the line's time. Then skip held at exactly 1. Then decide at exactly 1 but only when frozen or in the extras room. Then the every-third-frame fast-forward above kFastForwardHold. Only the array's owner changes. The article counter still compares with >= kReadingsForAchievement.

SheetFrame caches row indices in function-local statics, and those don't touch the moved globals, so they stay. The negative-row guard returning -1 stays ahead of the Assets.AssetGraphs lookup.

This can't land alone. Every other file that names these globals has to switch in the same step, or the build breaks. That includes the extras room code with its purchase dialog, LoadBgm and DropBgm, the results screen's Graph, InsertRun and FreshDecide, and probably the declarations and the save/load code wherever they live. I still need to grep for any remaining bare HoldButton, HoldDown, HoldUp, HoldLeft, HoldRight, AssetGraphs, BgmHandle, ConfigData, ProgressData, ScoreTable and CurrentRunRecord. I also need to check that the test fixture resets the new records between cases the same way the old globals were reset.

The existing event engine tests are the pin. They set SettingsAndProgress.ConfigData.eventsOn in SetUp and in the refusal cases. They drive Input.HoldButton[3][0] and [0][0] for the skip and decide cases, including the freeze and fast-forward timing. They set SettingsAndProgress.ProgressData.newsSwitch for the ending-news draws and expected RandomUpTo calls. Once they compile against the new paths, they should pass with unchanged expectations. That is the real check that the move is purely structural. A last-lap test confirming that the handle in Assets is replaced and played for both stage branches would be worth having too.